Support has no way to take back a bad enrolment or to put a wrongly revoked one back. We need to be able to revoke, restore and erase an account's enrolment, with each action audited and revoked enrolments counted on the dashboard. Restoring must never let an account or machine hold two enrolments. The result has to be reported plainly: done, missing, account taken, machine taken, or failed.

The rules code today only decides fresh reports. BatchRules::Decide compares a PendingReport against StoredFacts and returns an Outcome, and Kept turns a report into what is stored. Nothing answers whether a revoked enrolment may come back. By the time someone restores it, its report may already be erased, so the keys can't be worked out from the report again. I'll rebuild them from what the enrolment row keeps. EnrolledKeys fills in accountKey and machineKey, sets macKey when the machine key starts with "mac:", and gets fingerprintKey from Identity::MachineKey with an empty first argument and the fingerprint. RestoreDecision then hands that to the same Decide used at enrolment, with BatchRules(false, 0), rather than adding a second set of checks. Registration and the address's daily limit were already met the first time.

I map Success to Done and AccountUsed to AccountTaken. Every other outcome counts as MachineTaken. Missing and Failed come from storage, not from these rules. EnrolmentChangeName gives stable strings for the results. Both storage backends need Revoke, Restore and Erase, audit entries, a revoked_enrolments table in a v5 schema, and a dashboard count. Tests should cover restoring after the account has re-enrolled (account_taken), after the machine has re-enrolled by key or by fingerprint (machine_taken), a non-mac key leaving macKey empty, and a plain restore (done).